The implausible-unit-weight and point-label-overflow warnings say what is wrong but stop there, so a user still has to work out the fix. Each should end with a plain instruction. The unit weight warning should say to give the weight, naming the corrected value where the check can guess it, or give a more specific fix when one applies. The point warning should give the range the points can be numbered in.

Today unitWeightText builds the sentence from the soil's plausible range and, when advice.low picks a likely mixup, adds what the value looks like and what it would be. It always ends with "THE OVERBURDEN PRESSURE OF EVERY SUBLAYER BELOW IS BUILT FROM IT". pointLabelOverflowText ends with "THE RESULTS ARE COMPUTED, BUT THERE THE POINTS' LABELS ARE LOST". Both explain the consequence and never say what to do. The default fix is "GIVE THE SOIL'S UNIT WEIGHT IN" plus the unit. With a mixup it becomes "GIVE THE WEIGHT, 115.0 LB/FT3". One mixup needs more than that: the kN/m3 weight read as a kg/m3 density, whose fix is to give the density or move the document to version 2. So I am giving UnitWeightMixup an optional fix string that replaces the generic text, instead of special-casing it in the text builder.

For points, the range from kTablePointNumberLow to kTablePointNumberHigh is added only when a number overflows. When advice.high exceeds kPlotFilePoints, I also add the plot file's point limit. The lint test here has to pin both new tails, "GIVE THE WEIGHT, 115.0 LB/FT3" and "NUMBER THE POINTS FROM -9 TO 99". The input-check and JSON expectations need updating to match.